With the child windows tiled one above another, dragging the inactive window by its title bar makes it active and moves it, but the main window's menu bar drops out of sight: the toolbars and the workspace end up laid over it. The menu bar should stay visible, at its full height and at the top, with the toolbars and workspace below it, both right after the drag and once pending events settle. The workspace should also keep its size. We also need a test that does this drag the way a user would.

In CFrameWnd::RecalcLayout the QMainWindow's layout is invalidated and activated, and then setGeometry(main->rect()) is called on it. As far as I can tell, a QMainWindow layout's own geometry is the room under the menu bar, and activating the layout already places both the menu bar and the rest. Forcing the full rect probably starts the toolbars and central widget at the very top, over the menu widget. Activating a child through a title-bar press likely reaches RecalcLayout, and that is how the menu disappears. The fix is to drop that setGeometry call and let activate() do the placing. I'll leave a comment saying why, so nobody puts the call back.

To pin this down I need input that resembles a real title-bar drag, not a direct MDIActivate. Next to SimulateCornerDrag I'll add SimulateTitleBarDrag for a QMdiSubWindow. It returns false when the window is maximised or minimised, or when it is not a sub-window, since then there is no title bar to grab. The grab point is a third of the way along the width, to stay clear of the title buttons. Its height comes from PM_MdiSubWindowFrameWidth plus half of PM_TitleBarHeight from the window's style. The helper first sends a hover move. A real press focuses the window first, so if the focus policy includes ClickFocus it sets focus with MouseFocusReason. Then it presses, moves in four steps and releases. It needs QStyle included and a declaration in the header.

The test activates the main window and tiles horizontally. It makes another child active, then drags the loaded-run window by 40 by 30. It checks that the window moved and that the MDI client rect is unchanged. It checks the menu bar is visible, at least as tall as its size hint, at top 0, and that every visible toolbar and the central widget start below it. It checks all of this straight away and again after processing pending events, and also that the dragged window ends up active.